Trimmed copies throw away what the input file system already knows. A sparse input comes out fully allocated, its holes written as zeros, so a mostly empty image can fill the disk. On file systems that can share blocks between files (btrfs, XFS, ReFS and the like), the output shares none with its input. Once a byte sink is attached, everything goes through the buffer. The output should keep the input's holes and share or system-copy its stored data wherever it can. Sinks must still see every byte, and an abort that keeps the partial file must still keep a correct prefix.

Today WriteTrimmedCopy walks the chunk grid and hands each chunk to CopyChunk. CopyChunk calls CopyBytes, which has two paths. When a sink is attached it reads the chunk into the buffer, writes it and feeds the sinks. Otherwise it asks out.CopyFrom for a kernel copy and writes whatever that leaves through ReadChunk. Either way every byte of the kept range is stored in the output, holes included. Chunk boundaries fall wherever fzero plus multiples of bufsize land, so a block of the output is often written in two pieces and can never be shared as a whole. The observed path never even tries to share.

My plan is to give the copy a notion of the input's extents. InputFile already answers DataFrom, and I am adding HoleFrom beside it. A small HoleMap asks for one extent at a time and caches it. Positions only grow, so one query per extent is enough. When the system cannot tell, it reports everything up to the limit as data, and a non-sparse input skips the queries entirely. Holes become owed zeros that are appended in one move of the output's end, and only when data or the end of the copy follows. A run of empty chunks then costs nothing until something real needs to sit after it. The sinks still need those bytes, so each hole is fed to both sinks as a zero run through FeedRun with stopRequested. A stop that arrives there drops the copy.

For sharing, the rule is that no output block is ever written in two pieces. Each chunk except the last copies up to GrainBelow of its end, a multiple of kCloneGrain. The tail grain rides with the next chunk. When bufsize is smaller than a grain, chunks go whole, since they hold no block to share anyway. Inside a data extent, a piece that starts off the grain is split: a short head first, so the rest starts aligned. For unobserved data I keep using CopyFrom with a buffer fallback. Its contract is being widened to clone where it can, and the old splice-through-pipe machinery goes away. The observed path still reads into the buffer for the sinks, but now it writes only the head and the unshared tail from the buffer. The middle goes through the new CloneFrom.

Deferring the tail grain changes the abort path. The old code could end as Aborted straight away because every earlier chunk was complete. Now the prefix up to pos may be short by part of a grain, plus any owed zeros. So on abort with abortKeepsPart I first copy up to pos and settle the zeros, and I drop the copy if that copy is stopped. VerifyInputUnchanged now runs once per advance of the copy rather than per chunk, covering bytes that were never read here. StartWriteback keeps its cache-ahead test, now in StartWritebackWhileCached.

Elsewhere, OutputFile needs CloneFrom, and Discard has to reset the clone flag (and the cluster size on Windows). AppendZeros must write real zeros when the output is a device, because there is no end to move. On POSIX it should punch out preallocated blocks so the appended range is a hole. The leading pad stays written, not holed, so a disk too full for it fails at the pad. I am leaving a comment on WritePad to say so.

Tests should pin down the following. A sparse input yields byte-identical output whose holes stay holes, including a trailing hole that only sets the size. The sinks receive zeros for holes. An abort with keep-part leaves exactly the bytes up to the aborted chunk's start. A stop during hole feeding drops the file. An fzero off the grain and a bufsize below kCloneGrain both copy correctly. Writing to a device still works.